When a save of a take's edits fails (the captures folder is locked elsewhere), the vault keeps the pending changes in a journal file so a later start can replay them. Two guarantees around that journal need to hold and be pinned by tests. If the journal is written while the instance closes, and closing then saves every change, no journal file may be left for the next start to replay stale edits. And if a fresh journal cannot be written, for instance because neither kept-edits folder can be made, the journal written before must stay, so a crash still recovers the trim it holds.

As I understand it, the journal flow works like this. A failed background save is taken in on the message thread by tick(). That asks for a journal of the unsaved changes. The journal is written while the library thread works, into CaptureVault::keptEditsFolder(). It falls back to a folder beside VaultStore::temporaryFallbackFolder() when the configuration one cannot be made. On the next start, claimKeptEdits finds those files and replays their changes. Both situations I care about sit at the edges of that flow. The code that writes, replaces and removes journals still needs a careful look to confirm it meets them, but the tests have to state them regardless.

The first case is a journal that lands while the instance is closing. The destructor saves the outstanding changes once the lock is free. If a journal written for the earlier failure survives that save, the next start replays a change that is already on disk. That is harmless for an identical trim, but it is wrong once the user or another instance has moved on. The test holds the lock with vaulttest::LockHeldElsewhere, trims a.wav to 0.25–0.75 and calls saveEditsSoon. It waits for the library to go idle, then calls tick() so the failure asks for the journal. It asserts exactly one kept file. It then drops the lock and resets the processor, and expects the edits file to hold a start of 0.25 and no kept files at all. I poll libraryBusy() with a generous deadline rather than sleeping blindly.

The second case matters more. A rewrite of the journal that fails must not cost the one already on disk. To make both kept-edits folders impossible to create, I point XDG_CONFIG_HOME, through .config/user-dirs.dirs, at a folder where the app's own subfolder name is already taken by a plain file. I also set TMPDIR to a path under a regular file. This depends on the companion change to temporaryFallbackFolder. It now honours TMPDIR only when it is an absolute UTF-8 path and otherwise uses /tmp. My path is absolute, so it is used, and creating anything under it fails, which is what I want. I assert that the configuration root really moved, so the test cannot pass vacuously.

After a second trim to 0.5, I wait for the library and expect the first keep folder to still hold one journal. I end with endLikeACrashForTests so closing does not save. I then restore the configuration and start again. The replayed edit must be 0.25, the trim the surviving journal held. The 0.5 trim is lost, and that is accepted, because nothing could record it.

Nearby, the other changes treat far-future stamps as time zero, with a limit of kMaxStampAheadMs, which is one day. That matters here only in that journal stamps come from the real clock, so replay ordering is not disturbed. These tests need no clock hook.